Redraw checkpoints take more memory than they need. Each tile that has changed and is not plain canvas is kept as a full copy of its pixels, even when it holds only a few strokes of ink on the cleared background. New memory is the main cost of taking a checkpoint, so fewer checkpoints fit within the budget. I want each checkpoint tile stored compactly, in rough proportion to how much is actually drawn on it. The existing behaviour has to stay: cleared tiles are still stored as nothing, unchanged tiles are still shared with the previous checkpoint, and pasting restores exactly the same pixels. The byte count should report the real, smaller size.

Today `CheckpointTile` owns a raw buffer of `rowBytes * height` bytes and adds that size to the shared counter. In `TakePixels`, a tile whose written flag is zero is shared with the previous checkpoint. Every other tile is scanned row by row against the previous tile's pixels and against a cached clear row from `IsClearRow`. If it matches, the previous tile is reused. If every row is clear, the slot stays null. Otherwise all rows are copied out. `PastePixels` copies the rows back, or fills the kClearPixel colour for null slots. So a tile with one line of ink across the white canvas costs as much as a photograph.

The canvas background is a single repeated 4-byte pixel, and ink usually comes in flat runs, so run-length coding whole pixels is a natural fit. I use 32-bit words. An op word has bit 31 set for a run, which is followed by one pixel, or clear for a literal, which is followed by that many pixels. The count sits in the low 16 bits. I could have kept raw pixels and only trimmed clear rows, or used a general-purpose compressor. Trimming helps little when ink crosses every row, and a compressor is far heavier than this job needs. A run has to be at least 3 pixels long, so short repeats fold into literals and never cost more than they save.

Because the coding depends only on the pixels, two identical tiles get identical codes. I can therefore drop the row-wise comparison. For each touched tile, I gather its rows into a packed buffer, encode it, and check for a clear tile by looking for exactly two words: a run of the whole tile's pixel count, then the clear pixel. Such tiles stay null. Otherwise I compare word count and bytes with the previous tile's code, and share the tile if they match. Only then do I allocate a new tile, sized by the code. That means encoding even the tiles that end up shared, but the comparison is over fewer words, and the row-wise clear check disappears. The gather and code buffers are allocated once per call, not per tile. The code buffer is sized `kTilePixels * 2 + 2`, which covers the worst case with room to spare.

On paste, I decode into a packed buffer and copy it back row by row. `Decode` checks bounds. It rejects a count that overruns the tile, a run with no pixel word after it, a literal that runs past the end of the code, and a code that does not fill exactly `tilePixels`. On any of these, and for a null tile, the tile is filled with the clear colour. Edge tiles with a smaller `rowBytes` or `height` work because the pixel count comes from the span. One thing still needs a look: counts live in 16 bits, so `kTileSize` must keep a full tile's pixel count within 0xFFFF. Otherwise a long run or literal would spill past the mask.

The counter now tracks `Words() * 4` through a private `Bytes()` helper, in both the constructor and the destructor, so the two always agree. The `GetBytes` documentation in the header should say that it counts coded pixels. Callers that use `Pixels()` would break, so I need to check that nothing outside this file touches it.

Tests should cover: a round trip through take and paste that restores every pixel exactly, including edge tiles and tiles with all-distinct pixels; clear tiles stored as null; an unchanged but rewritten tile shared by pointer with the previous checkpoint; mostly-clear ink reporting far fewer bytes than raw; the byte counter returning to its starting value once checkpoints are released; and a malformed code pasting as clear.